When orv-cli prints an error or warning, the message can quote text that came from a unit or a file, such as a version line, and that text goes to the terminal raw. Control characters and escape sequences in it act on the terminal, for example by changing the window title, when they should only be shown. Such bytes should appear as readable codes. Ordinary accented text and line breaks should print as they do now.

Right now PrintError and PrintWarning write the message straight to std::cerr. Any ESC, BEL, DEL or 8-bit CSI (0x9B) that a unit sends in a version line, or that a file holds, reaches the terminal and is interpreted by it. The existing QuoteForReport does not fit here. It recodes bytes into UTF-8 and adds quotes, but these messages are already UTF-8 prose and already carry their own quoting. What I want is a pass that keeps valid UTF-8 and replaces only what a terminal would act on. I'll put it beside the other quoting helpers and call it from both print functions.

The test has to fix the edges. ESC, BEL, tab and DEL each become \xNN with uppercase hex. Line feed stays, because the messages run over several lines. C1 controls encoded as UTF-8 (U+0080 to U+009F) are escaped by code point, while NBSP, é and an en dash pass through unchanged. Anything that is not valid UTF-8 is escaped byte by byte: a lone 0x9B, a truncated lead byte, an overlong form and an encoded surrogate. Otherwise a raw 0x9B would still reach the terminal as a control.